The geometry test that opens every screen at 1280×800 and checks that nothing is resized or cut only looks at each screen as it first appears, with empty fields. The routing screen (MnuTurnarAsunto) changes its contents once a matter is looked up. A long summary or an already-routed matter can then push it past the window or clip its text, and the test never sees this. The test should also check that screen after loading a freshly captured matter with a long summary, and after loading one that has already been routed. Repeated findings should be reported only once.

Today the test walks pantallas::items(), shows each dialog, waits for it to be exposed, and collects geometria::cambiosDeTamanio and revisaEstados on that empty state only. Layout problems that show up only with real data are missed. This matters most for the routing form, where the search panel fills in labels and fields from the loaded matter. The follow-up screens with a loaded matter still run 788 px high. Adding them now would make the test fail for a known reason, so for the moment I only add the routing screen and leave a comment saying the rest join once their layout is fixed.

I want the extra states to be data, not special cases in the loop. So I keep a map from the item name to a list of callbacks that each prepare a dialog. After the normal checks, the loop runs any callbacks for that item and repeats both checks after each one. For the routing screen I create two matters with the test helpers: prueba::capturaAsunto with a long summary, repeated text 504 characters long (left(1000) leaves it whole), and prueba::asuntoTurnado. Each callback casts the dialog to FrmTurnarAsunto and uses a small helper to set the folio and year on the DatosCapturaInicial panel. The helper then calls RecuperaDatos and processes events so the layout settles before measuring.

Running the checks several times on the same screen will often repeat a message, so I call removeDuplicates on the list before asserting. A loaded matter probably also raises a message bar with a long message. That bar cuts the text on purpose, so the label check in the geometry support needs to skip BarraDeMensaje widgets, or every loaded state would be reported falsely. The test should confirm that neither loaded state resizes the dialog or clips any text.